An outbound's daily activity chart reads its touch counts at quarter-hour grain and issues a separate query for every offset period of the workspace's time zone. For long-running outbounds that means reading many rows and preparing one statement per period, even though most zones have offsets in whole hours. I want daily activity to read fewer rows when the workspace's zone allows it and to walk the data once. Each day must still be counted on the workspace's wall clock, including zones with half-hour or 45-minute offsets such as Kolkata and Kathmandu.

Today `dailyActivity` loops over `spans`. For each span it clamps to `[max(span.from, from), min(span.to, now + 1))` and prepares a query on `outbound_touch_quarters`. That query shifts each quarter by the span's offset, integer-divides by `kDayMs` and sums per day. The results are merged by date key, so a day split by an offset change adds its two halves. This is correct, but it costs one statement per span and reads every quarter row across the whole range.

Quarters only matter for zones whose offset is not a whole number of hours. So I am adding an hourly table, `outbound_touch_hours`, which `recordTouch` fills next to the quarters table. If every span's offset is a multiple of `kHourMs`, I read hours, a quarter as many rows. Otherwise I fall back to quarters. Either way it becomes a single query ordered by slot, bounded by `from / slotMs` and `now / slotMs` inclusive.

I then walk the rows once, advancing a span index as the slot time passes `spans[span].to`. I only recompute the local day, its key and its UTC end (`dayEnd`) for the first slot or when a slot reaches or passes the previous day's end. The earlier idea of grouping in SQL per span would keep the per-span statements I want to get rid of. Doing the day bucketing in C++ lets one ordered scan handle all offsets.

There are edge cases to watch. A slot is assigned to the span it starts in, so a transition has to fall on a slot boundary. Whole-hour zones switching offset on whole hours should satisfy that, but it is worth a thought. The key-merge still adds the halves of a day split by an offset change. The lower bound now floors `from` to a slot rather than rounding up, so a slot straddling `from` is now counted. Touches recorded before the hourly table existed probably need a backfill from the quarters table, or whole-hour zones will undercount; that still needs a look.

The test should record touches one minute either side of local midnight in Toronto, Kolkata and Kathmandu. That exercises the hourly path, a half-hour quarter path and a 45-minute quarter path. It should expect one touch on the 14th and two on the 15th.